The comms ports (the LAN monitoring and control ports, serial ports, and the rest) currently take the whole docking application as their parent. The application is also where each platform hook is installed, through its own setter: the TCP factory, the serial-line factory, the sound player. As a result the transport code depends on the full application header, and tests have to build and poke the entire app just to open a port. Ports should depend only on the narrow host they actually use, and platform services should be set up in one place. The network-loop tests must keep passing under that arrangement.

Today IOPort, LANPort and the factory take a TDockingApp*. LANPort reads the TCP factory through Parent->GetTcpFactory() and posts notifications with Parent->PostCommNotify. The tests set that factory with host.app->SetTcpFactory(&net) and pass host.app.get() to LANPort, to any Port built through Attach, and to RecordingReceiver. Those ports use a small slice of the app: the event clock, the comm-notify post and the TCP factory. Still, each pulls in dockingapp.h and so couples to everything in the app.

The port code moves to a BusHost interface that exposes Events(), PostCommNotify and GetServices(). The platform hooks become plain members of one services struct (tcp, seriallines, translator), so the scattered setters go away. TDockingApp also gains a launcher argument in its constructor, which front ends and tests now pass in. I could have kept a SetTcpFactory setter on the host, but a plain struct keeps the wiring in one spot, and each platform entry point fills it the same way. In this test file, the constructor fixture and the factory test switch to GetServices().tcp = &net. Ports and the receiver get &host.Bus(). The re-created app in NetworkLoopFactory passes host.launcher. That means AppHost probably needs a Bus() accessor and a launcher member, so apphost needs a look.

The behaviour must not change, and the existing tests should pin it. A port opened with no TCP factory must not connect. In NetworkLoopFactory the tcp flag decides whether the factory is set, and the factory builds a LAN port only when GetServices().tcp is non-null, so that test still covers both cases. The unusable-settings cases, such as "70000,pc-a" and "1,nowhere", must still never connect and never produce a stream at the far end.